The GUI test programs each repeat the windowed start-up by hand, and they have drifted. This mail account page test sets the icon resources, window icon and font substitutions but not the application name, which is the error box's caption. Every test should prepare the application exactly as the program does.

Today this test's main creates the QApplication, runs Q_INIT_RESOURCE(icons), sets the window icon from ":/icons/kestrum-0.svg" and calls InstallFontSubstitutions. The settings dialog test does the same three steps. The main window test instead sets the application name and initialises the icons and fonts, but never sets a window icon. Each copy misses something, so what the forms see under test depends on which file you look at. I want one routine next to EnsureApplication in ui/application that sets the name, registers the icon resources, installs the font substitutions and sets the window icon. Each test's main then calls it right after constructing QApplication.

Q_INIT_RESOURCE has to run outside any namespace, because the resources come from a static library. So the routine wraps it in a file-static helper. The tests that now call the shared routine are probably the only ones repeating this setup, but other test mains still need a look. The main window test keeps its own setQuitOnLastWindowClosed(false), since that applies only to that test. The ui/fonts.h include may no longer be needed in this file, and I still need to check. A test could check that the application name and a non-null window icon are in place before any form is built.